The media time header defines its own copy of the 100 ns ticks-per-second constant, and the .cc keeps a private rounding helper. Other code that needs the same tick unit or the same halves-away-from-zero rounding has to duplicate them. Both should have one shared, project-wide definition.

Right now the header declares kTicksPerSecond as 10'000'000 inside lomund::media. The implementation file hides DivideRounded in an anonymous namespace and uses it for every ticks-to-RTP conversion. Because both are local to media, any other code that wants the tick unit or the same rounding would have to copy them, and copies can drift apart. I'll move both into a shared lomund ticks header. The media header includes it and re-exports the constant with a using-declaration, the same way it already pulls kVideoClockRate from rtp_wire.h. Existing media::kTicksPerSecond callers then keep compiling.

The header comment will now point at DivideRounded, so the rounding has one documented definition. The .cc loses its anonymous-namespace copy. It probably still finds DivideRounded through the new include, but I need to check that lookup from inside lomund::media resolves to the lomund version. Tests should check that the constant stays 10'000'000 and that halves still round away from zero for both negative and positive numerators.